The hand-off test peer cannot exercise the new browser-context path. A browser's address hand-off can now carry a context, which holds its cookies, over the socket after the message name. The receiver mode of the peer only prints what message it took, so a test cannot see whether a context arrived intact. The raw sender also has no way to write a message line that announces a context size followed by arbitrary bytes. Both are needed so tests can pin down that a valid context is delivered and a malformed announcement is dropped.

Today the receiver sets OnMessage and prints "took <message>". For "TVXAddUrlMessage" it also prints the AddingURL and AddingREF it clears. THandOffServer now has an OnBrowserContext callback, and the receiver never sets it, so nothing about the context shows. I'll set it to print "context <bytes> <hash>" before the "took" line. Printing the whole context would dump arbitrary bytes, possibly with line ends, into output that tests read line by line. A size plus std::hash of the string is enough for a test to compare against what it sent, and it stays on one line. That needs <functional>. The usage comment should say the context line comes first.

For the sender side, the real hand-off uses MessageLine: name, a blank, the size, a line end, then the context. The raw mode is where tests send hand-crafted bytes. So I'll add an "announce:N:BODY" kind to Payload. It builds kAddUrlMessage, a blank, N, "\n" and then BODY, and it does not check N at all. That lets a test announce sizes that ParseMessageLine should reject: zero, a leading zero, non-digits, more than 8 digits, or over kMaxBrowserContextBytes. It also lets a test announce more bytes than it sends. N runs up to the first colon after the prefix. BODY is everything after that colon, so BODY may itself contain colons. Without a second colon the payload is empty, as for any unknown kind.

Tests should pin down three things. A well-formed announcement prints the matching size and hash and is answered. A malformed or oversized size is dropped. A short body times out or is dropped rather than being handed on.